In ITULab layers, drawings that should start out black get no proper black. The foreground colour buffer is filled with byte 0, which is not L* 0 once decoded, so the pixels outside the foreground come out a wrong colour instead of black. A drawing needs to start from the true black (or white) of its layer's decode range so the converted result looks right.

At present the only code that turns a Lab colour into a layer's codes is a lambda inside fillDrawing. It maps v in lo..hi linearly onto 0..255, rounded and clamped, giving 0 when the range is empty, and it is only used to paint white (100, 0, 0) into paper drawings. The colour buffer in TfxSelLayer::Render is filled with raw zeros, and those decode to the range's minimum of each of L*, a* and b*, not to black. I want one shared helper, labCodesOf(l, a, b, range), next to ConvertLabToRgb in this file and declared with LabRange in the adapter header. I also want labRangeOf to build a LabRange from a layer's decode values, falling back to the ITULab defaults when there are not exactly six. fillDrawing and the foreground buffer can then both ask for white or black by colour.

Moving the lambda unchanged keeps the rounding and clamping the same. The header now needs <array> and <vector>. A test should check that under the default range white and black give the expected codes, that a degenerate range gives 0, that values outside the range clamp to 0 or 255, and that a decode list of any size other than six yields the defaults.